Solves currently accept only real angles of incidence, passed as float64. That rules out a lossy incidence medium with a complex angle, where the conserved tangential quantity n₀·sin θ₀ is complex. It also rules out matching tmm's handling of such cases. Users should be able to pass complex128 angles to the solvers and get physically sensible results. Every layer should then carry the forward-travelling wave, decaying or propagating along +z, even where the plain square root would pick the backward branch. Real-angle results must not change.

Today angle_sines returns a std::vector<double> of std::sin of each real angle, and PointBuilder holds a reference to that vector. It forms the tangential term U as optics::square(sines_[angle_] * n0), both in prepare_angle and per point when the angle is not fixed. Each medium then comes from optics::kernel::medium(n, U). Because the sine is real, U is real whenever n0 is real. Where U is real and the medium passive, the kernel's principal root for k = n cos θ is already the forward one. A complex angle, or a lossy n0 at an oblique angle, gives a complex U. The principal root can then land with Im k < 0, which is a wave growing along +z, i.e. the backward branch.

So the sine becomes Complex throughout. The Grid gains an optional complex_angles pointer, and angle_sines uses std::complex sin when it is set. The binding accepts float64 or complex128. PointBuilder's constructor, its sines_ member and sin_theta() switch to Complex. For U I'll add a small helper, tangential_of. When the sine's imaginary part is exactly 0, it multiplies sine.re * n0 as before, so real-angle runs reproduce the old arithmetic bit for bit and don't pick up stray terms from a full complex multiply.

For the branch choice I'll wrap the kernel call in forward_medium rather than change the kernel itself. The kernel is shared and correct for real U, so touching it risks every existing path. The wrapper only acts when tangential.im != 0.0 and m.k.im < -forward_tolerance, with the tolerance set to 100 machine epsilons as tmm does. In that case it negates both k and c, so cos θ stays consistent with k. I deliberately don't also test the Re k ≥ 0 rule inside the tolerance band. With real U the principal root already satisfies it. With complex U, a k whose imaginary part sits within the band is left as the kernel returns it. That should probably be checked against tmm for near-lossless cases. Both prepare_angle and the per-point loop must call forward_medium, or fixed and varying angles would disagree.

Callers need updates. The vector type changes in solve_coherent, both Jacobians, the incoherent, absorbed and profile solvers, and PointRun. inputs_finite must use a complex finite check on sin_theta(). Dispersion only takes real angles, so it reads .re. Tests should pin three things. Float64 angles give identical outputs. A complex angle in a lossy ambient matches tmm's forward-angle results, including a layer where the principal root would have been backward. Mismatched dtypes raise "angles must be float64 or complex128".